The CSV reader sources and their tests are no longer laid out the way the project's formatter lays them out. Concatenated string literals share lines, a call in the tests has a stray space before its closing parenthesis, long expressions wrap at odd points, and constructor initializer lists are packed several to a line. As a result, running the formatter over these files produces a noisy diff, and real edits get hidden in whitespace churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

This is a layout-only pass. Nothing about what the CSV reader or its tests do is meant to change. In the test file, several byte strings are built by placing two literals next to each other, as in "\xFF\xFE" followed by "A\0\t\0...". The split is there on purpose: a hex escape would otherwise swallow a following character that happens to be a hex digit. The formatter wants each piece of an adjacent-literal concatenation on its own line once the call breaks, so these constructors spread over several lines. The strings keep their explicit length arguments of 10 and 5. Those lengths matter because the data contains embedded NUL bytes, and both the lengths and the literal pieces must survive unchanged.

In the same file there is a stray space in `std::string(32'767, '\xC3') )` that should go. The long `EXPECT_EQ` on the unclosed-quote failure message also needs rewrapping so that the message concatenation breaks after the first argument rather than mid-expression. The case-table entry for the half-character UTF-16 input gets split the same way as the other literals, with the expected message on its own line.

The related source files need the same treatment. In the value reader, two `if (const auto value = parseIsoDateTime(...)) return dateValue(...)` lines run past the column limit, so each return moves onto its own line. In the parser, the constructor initializer list gets one member per line. The `lineAt` call inside the too-long-field error is rewrapped so that the pointer difference stays on one line. In dialect detection, the `std::max_element` call and the two `ValueReader::isNumber` conditions are reflowed to fit the limit more tightly. I am not doing this by hand. I am running the formatter with the project's existing configuration and accepting its output, because hand-tuning would simply drift again on the next format run.

The one real risk is that reflowing changes meaning, and that can only happen with the string literals. Adjacent literal concatenation does not depend on whitespace or newlines, so splitting "\xEF\xBB\xBF" and "a\xC3\xA9" across lines still produces the same bytes. Still, I will check that no piece is merged into a single literal, since a merge could change how an escape ends. I also want every explicit length unchanged, so that the embedded zeros stay counted.

No new tests are needed, because behaviour does not move. The existing suite is the guard. The encoding cases covering UTF-16 LE and BE, the UTF-8 BOM and the Windows-1252 fallback, together with the refusal cases and the limit checks at 16,384 columns, 32,767 characters and 1,048,576 rows, should all pass exactly as before. A clean formatter check over these files afterwards confirms that the layout has settled.